On a desktop whose font is wider than the one in use when the setup dialog is built, the setup dialog's page tabs no longer fit in one row. The last tabs end up behind scroll arrows. All page tabs should stay visible in one row whatever font or style the desktop uses.

Today the constructor of TFormSetup sizes the dialog once, from the tab bar's sizeHint width plus twice the layout's left margin plus 8, and takes at least 620 wide. That number is fixed when the widget is built. If the application font is larger, or the style lays out the tabs differently once the dialog is shown, the real tab row grows past that width. QTabWidget then falls back to scroll arrows, because the tab bar, which probably allows scroll buttons by default, has a small minimum width.

Tweaking the fudge factor would only move the breaking point. Turning off scroll buttons with setUsesScrollButtons(false) makes the tab widget report the whole tab row as its minimum width. The layout then stops the dialog from going narrower than that, for any font. I keep the initial resize as a sensible starting size.

The test should switch the application font to 1.5 times its point size and run the dialog. It should then check that the tab bar's sizeHint width is no greater than its actual width. Afterwards it must restore the old font.